The query viewer's find bar only steps from one match to the next. It gives no sign of how many times the term occurs and does not highlight the matches in the document. There is also no way to see every match at once. On a long query file with a log, that makes searching slow. Users want three things: a match count, the matches highlighted over the existing setting marks, and a "Find All" list. The list should name the section each match falls in (current settings, factory settings or log), and picking a row should jump to that match.

Today the main window handles find with on_actionFindPrevious_triggered, on_actionFindNext_triggered and on_findLineEdit_textEdited, which go through findWithWrapAround. The view's extra selections already carry the marks for settings that differ from the factory settings, or from the compared printer or state. A search highlight has to sit on top of those marks without disturbing them, and the document itself must stay as assembled.

I don't want the counting, the highlighting and the list logic inside the window class, so I'll put it in a separate FindBar helper. The header only needs a forward declaration of FindBar and QModelIndex, plus a findBar member that starts as nullptr and is created in a new setUpFind, called from the constructor. FindBar takes the text edit, the line edit, a count label, the find-all pane with its label, and the view. The window passes it a callback that maps a line to "Log", "Factory settings", "Current settings" or nothing, using shownQuery.headings and checking log first, then shipped, then primary. The .ui file needs the new widgets.

I'll add slots for actionFindAll, for activation and clicks on findAllView, and for the close button. assembleQueryDocument leaves the window because document building now goes through planQueryDocument and buildQueryDocument, so its callers need a look.

Tests should pin down three things. The count must be right, including for an empty term. The section labels must be right at each heading's boundary line and before the first heading. Choosing a row must move the cursor to that match and leave the setting marks in place.